Every write of a document, including each draft autosave, lays out every line from scratch: its text, formatting and answer, plus a count over all lines to find the document's most common decimal places. For a long document this takes long enough on the window's thread that typing stalls whenever a draft is taken. Writes should only redo the lines that changed since the previous write. The first write of a long document should be spread over several short turns of the event loop so the window keeps answering.

Right now NCFile::snapshot takes the collection's full line list. It works out the document's places from the default, or else calls mostCommonPlaces over every line, and that helper gives up and returns none as soon as any line has no places of its own. Then it records each line into the lines node. Nothing is kept between calls, so a one-character edit in a large document costs a full layout on every draft. I want the laid-out lines kept across writes, owned by the collection, and I'll call the kept object NCFileLineRecords. Each kept entry holds a line's record. The collection marks lines as changed when their answer, formatting or mode changes. The places count becomes incremental too: a per-line ownPlaces feeds a tally that the records keep, instead of a recount over every line.

snapshot gains an optional records pointer and the collection's archiveSnapshot passes its own. I also need a layOutLines entry that works against a Clock deadline and reports whether everything is laid out. The draft controller calls it before taking the draft. If it is not done, it reschedules itself with a zero-interval timer, and stopDraftTimers has to stop that timer too. Each slice must lay out at least a run of lines even when the deadline has already passed, or it could never make progress.

Some edits invalidate every line: a change to the decimal or thousands characters, to the mode, or to the document's places. In those cases everything has to be laid out again. Tests should check two things. First, a snapshot taken with kept records produces the same file as one taken without them after mixed edits. Second, a sliced layout with an already-expired deadline still finishes, and afterwards the next snapshot lays out no lines.